The kit test fixture makes its scratch directory by hand: it calls mkdtemp on a hard-coded /tmp pattern in SetUp and removes it with remove_all in TearDown. The cbx test helper does the same thing in its own way. Both should use one shared, self-cleaning temporary directory so that the setup and cleanup logic lives in one place.

KitTest::SetUp builds "/tmp/kit-XXXXXX" and asserts that mkdtemp succeeds. It then derives dir_ and creates the "set" subdirectory. TearDown restores the saved KITDIR/WKITDIR/PATH variables and then calls remove_all on root_ with an ignored error_code. The path is hard-coded to /tmp rather than the system temp directory. The cbx Drive helper also calls mkdtemp and remove_all, but it uses temp_directory_path(). I want both to use the shared kstest::TempDir from testing/tempdir.h, which owns creation and removal. That avoids keeping a third copy of the pattern.

I add a kstest::TempDir temp_ member next to root_. Members are built before SetUp runs, so setting root_ from temp_.path() there is fine. I keep an ASSERT_FALSE(root_.empty()) check so a failed creation still stops the test early. Cleanup moves to TempDir's destructor. That runs when the fixture is destroyed, after TearDown has restored the environment, so the order stays sensible. The manual remove_all goes away. A test should confirm the directory exists during the test and is gone after the fixture is destroyed.